Reading and writing values on the daemon's message directly is meant to be the fast path, but each access still goes through several out-of-line calls. On top of that, the value name is hashed again inside the handle cache even though most callers have already computed that same hash for their own cache. A record makes some fifteen of these accesses, so this overhead shows up on every message. The wanted outcome is a much cheaper per-access cost on the direct path, with exactly the same results, fallbacks and errors as today.

Right now every direct access goes through `get` or `set` in this file. Each one calls `Names::handle_of`, which hashes the name with `ValueNameTag` and checks a two-way, 128-set tag array. After that it reaches the library through `api()`, a function-local static. All of these live in the .cpp, so each layer is a real call. For a cache hit, each layer costs about as much as the look-up it wraps. Most callers in the message classes, including `CoreMessage` with its own tag-keyed memory of reads, already hold the name's `ValueNameTag`. So the hash inside `handle_of` is work done twice.

My plan is to move the hot pieces into the header so they inline. That covers the `Api` struct, the `Names` cache with its `handle_of` hit path, and `get` and `set` together with their helpers `first_nul` and `is_write_protected`. `handle_of` will take the name's tag from the caller instead of computing it. I could instead keep everything out of line and just pass the tag in. That would remove only the second hash and leave the call layers in place. Relying on link-time optimisation is another option, but it is not something the build can count on. So only the cold part stays in this file: a new `Names::miss`. It does the `all` map look-up, the `resolve` call, the 4096 bound on the map, and the refill of a way. That keeps `resolve` and the `api()` loader private in the anonymous namespace.

Inline code can't call the private `api()`. So `Direct` will carry a `const Api*`, which `message_of` fills in alongside the thread-local `Names`. `note_use` has to be callable from the header as well. The flag becomes `detail::g_used`, declared extern there and defined once here. `set_pri` and `used()` switch to the `detail` names. The check-before-store in `note_use` stays, so the hot path still avoids writing a shared line on every access.

On edge cases: the semantics must carry over exactly. `get` returns nullopt for `kNoHandle` and cuts a value at its first NUL, still using `memchr` only above 32 bytes. `set` refuses a write-protected message or a value containing a NUL, and returns false so the protocol gives its own error. A wrong or stale tag from a caller must never return the wrong handle. `handle_of` still compares the whole name and size, so a bad tag only turns into a miss, and `miss` files the entry under that tag. Names longer than the 59-byte entry field are still resolved through the map and simply not cached in a way.

Other code has to follow. `PyMessage::read`, `set` and `peek_direct` need tagged forms. The untagged `get`, `get_bytes` and `set` compute `ValueNameTag` themselves. The protocol fallback for writes moves into a separate out-of-line function, so that the inline `set` stays small. `CoreMessage` can then pass the tags it already keeps. I also need to check every other caller of `daemon::get` and `daemon::set` for the new signatures. The header now needs `<atomic>`, `<cstring>`, `<unordered_map>`, `daemon_layout.h` and `text/text_hash.h`.

Tests should pin down a few things. A direct read returns exactly the bytes up to the first NUL, both for short values and for values longer than 32 bytes. A write to a protected message, or a write of a value with a NUL, falls back and raises the protocol's error. An unknown or refused name falls back. Going through the tagged and untagged entry points gives identical results. `used()` becomes true after the first direct access or `set_pri`. Two names that share a set, plus a third that evicts one of them, all still resolve to the right handles.